The pixel conversion code that reads described layouts has grown repetitive and hard to scan. Two entry points, one converting to bytes and one to floats, each carry their own sixteen-way switch that turns a runtime pixel size of 1 to 16 bytes into a compile-time constant. Two places repeat the same fixed-size pixel load. Many short switch cases are spread over three lines each. The code should state each of these ideas once and keep short cases compact. Conversions must give exactly the same output for every layout and pixel size as they do now.

Today the byte path and the float path each pick a template instantiation by switching on `layout.bytesPerPixel`. `GeneralRows` dispatches to `GeneralRowsOf<N>` and `ConvertFromDescribedToFloat` dispatches to `DescribedFloatRowsOf<N>`. Each lists cases 1 through 15 and sends the default to 16. The reason for the constant is that each pixel then becomes one fixed-size `memcpy` into a `Wide`. Pixels of up to 8 bytes go into `lo` alone. Larger ones fill `lo` and put the remaining `kBytes - 8` bytes into `hi`. That load is written out twice: once as the `load` lambda in `GeneralRowsOf` and once inline in `DescribedFloatRowsOf`'s per-pixel callback. On top of that, switches such as `FieldAllowed`, `PrepareChannel`, the byte reader, `ChannelValue`, `UnormRows` and `ConvertFromDescribed` spend two or three lines on cases that are one or two short statements.

There are two fixes. First, I pull the load into one small template, `LoadWide<kBytes>`, and have both callers use it. I keep `GeneralRowsOf`'s `load` lambda as a thin wrapper so its callers stay as they are. Second, I write the size dispatch once as `ForPixelBytes(bytes, f)`, which calls `f.template operator()<N>()` with the matching constant. Each call site then passes a lambda with an explicit template parameter list, `[&]<uint32_t kBytes>() { ... }`.

I also weighed two other ways to write the dispatch. A macro would avoid templated lambdas but hides the code from the debugger and from readers. A named functor struct per call site would work in older standards but adds more code than it removes. A function template cannot be passed as a value, so a generic lambda with a template parameter list is the cleanest option. This depends on the project building as C++20 or later, which I still need to confirm in the build settings before relying on it.

Behaviour must not shift at the edges. The new helper keeps the old mapping exactly: sizes 1 to 15 get their own instantiation, and anything else, including any value above 16, falls to 16 as before. Whether 0 or sizes above 16 can reach this point depends on `IsValidPixelLayout`. `ConvertFromDescribedToFloat` checks that first. For the byte path I still need to look at the callers to see where the layout is checked. `UnormRows` keeps its own switch. It accepts only sizes 1, 2, 3, 4, 6 and 8 and returns false otherwise so the general path can take over. That fallback is a different contract, so it does not belong in the shared helper.

The one-line cases are purely a layout matter and must not change control flow. Every `return`, `break` and `continue` stays in place, and the `kUnorm` case in `PrepareChannel` and the `kUFloat` case in the reader still need their multi-line bodies. The same compact style appears in other sources, such as the PVR channel translation and the PSD mode tables. That probably comes from a formatter setting, so I will check the formatter configuration and keep the style consistent wherever it runs, rather than hand-editing one file.

For testing, the strongest check is that output stays byte-for-byte identical. A test should convert synthetic layouts at every pixel size from 1 to 16 through both `ConvertFromDescribed` and `ConvertFromDescribedToFloat`. It should cover premultiplied and gray layouts, because premultiplied ones bypass `UnormRows` and `UFloatRows` and always reach the general path. It should also place channels in the bytes past the eighth, so that a wrong `hi` load would show up.